In the fixed-order merge, the nearest-neighbour queries run over each batch's events in plain storage order. The same is true of a batch's corrected rows once that batch has been merged. In storage order, neighbouring iterations usually probe unrelated parts of the index, so the queries make poor use of the cache. The other merge path and the closest-MNN search are also being changed so that their queries follow spatial locality. This path should do the same: every query loop should visit events in a locality-friendly order. The neighbour results must stay exactly as they are now, whatever the thread count.

Today this class builds the per-batch indices once. It copies the first batch in the merge order to the output. It then fills neighbors_target_ and neighbors_ref_ with find_all_or_none, which now takes an order argument. At each step it rebuilds the merged batch's index from its corrected rows, row(old). It then runs two parallel_for loops per already-merged batch. One queries the next batch's events against the merged index. The other queries the merged batch's corrected rows against the next batch's index. Both loops walk j or m from 0 upward in storage order, which is the locality problem I want to remove.

My plan is to compute an orders_ vector once, holding one permutation per batch. I build it with internal::batch_orders right after the indices and in the same build phase, so its cost is timed there too. I pass orders_[next] and orders_[first] to the two initial find_all_or_none calls. In the step loops, the parallel index p becomes the position in the permutation, and the actual event index is orders_[next][p] or orders_[merged][p]. Each iteration still writes only neighbors_target_[j] or neighbors_ref_[offset + m]. That makes the order affect speed only, not results. The fuse_nn_results path at position > 0 still touches only entry j, so it is fine too.

One subtlety matters. Once a batch is merged, its later queries use its corrected rows, not its original events. The original-data order then no longer reflects where the queries actually land. So when I rebuild indices_[target] from row(old), I also recompute orders_[target] with locality_order over those same corrected rows. I do this only when sizes_[target] > 0, which matches the index rebuild. For an empty batch the stale order is empty anyway, and the loops over sizes_ of zero never read it. Each order must be a permutation of 0 .. n-1, or entries get skipped or written twice.

Tests should check that neighbour tables and the corrected output are identical to storage-order results, and unchanged across thread counts. They should cover empty batches, a single batch, and more than two batches, so the reordered step loops with offsets are exercised.